When a save joins a transaction it does not end (the host's, or a compound's) and that transaction is rolled back, every record the save touched must lose the key it took and have its changes marked as unwritten again. Otherwise the next save updates a row that no longer exists, or the registry hands the same key to another record. For compound records this give-back is set up part by part and unguarded, so one part that fails can leave the others holding stale keys. One mechanism should cover the failed save and the rolled-back save alike, for all parts.

Today a save keeps two objects for the same records. `TDBGKeysGivenBack` snapshots only the records that had no key when the save began. If the save fails, its destructor clears the key each of them took and restores their modified marks. A second class, `TDBGSaveUndoneOnRollback`, snapshots one record's keylessness, marks and loaded key. After a successful save, `Remember` registers a closure with `UndoOnRollback` on the connection if a transaction is still running. The single-record handler builds one of each. The compound handler builds one `TDBGKeysGivenBack` for all parts plus a vector of per-part undo objects, then calls `Keep()` and a loop of `Remember` calls.

The trouble is that these are two snapshots of the same moment, taken and finished by separate calls that callers must pair. The compound path also registers one closure per part, and none of those closures guards against an exception. The record accessors it calls (`ClearKey`, `SetLoadedKey`, `RestoreModifiedMarks`) can probably throw. Whether a throw in one part's undo stops the other parts' undos depends on how the connection runs its undo list, which I still need to check. Either way, a part left with its key after a rollback is exactly the two-rows-one-key case we set out to prevent. So I want one object, built once per save. It should hold, for every record, whether it was keyless, its marks and its loaded key.

I'll fold the rollback duty into `TDBGKeysGivenBack`. `Watch` records all four facts for every record, not only keyless ones. The destructor's failure path still acts only on entries that were keyless and now have a key, and restores their marks exactly. `Keep(connection)` replaces both `Keep()` and `Remember`: it sets `kept_`, and if the connection is in a transaction it moves the snapshots into a single closure. In that closure each record is given back on its own inside try/catch, so one failure doesn't stop the rest. Records are walked in reverse, undoing last-saved first. The rollback path keeps the old merging of marks: anything marked before the save is marked again, and changes made since stay marked. It also restores the saved loaded key and clears the key only for records that had none.

Records can be freed before the transaction ends, so each snapshot carries the record's weak alive token and is skipped when the token has expired. I'm renaming `Lifetime` to `AliveToken` returning `weak_ptr<const void>`, since the caller only cares whether it has expired. Moving the snapshots out of `records_` is fine: `kept_` is already true, so the destructor returns before touching them.

Elsewhere, the compound handler drops its undo vector and calls `keys.Keep(connection)` once after the save succeeds. The single-record handler drops its undo object and calls `keys.Keep(connection)` before `SetLoadedKey`, which must stay after the snapshot so the undo restores the pre-save loaded key. The registry header's comment should name `TDBGKeysGivenBack` instead of the removed class. `Connection::StartTransaction` no longer clears the undo list, which matters now that whole saves hang off it.

Tests should pin down several cases. A record saved in a host transaction that is rolled back gets inserted again under a fresh key on its next save, with every change written, and a commit keeps the key. A compound save in a rolled-back host transaction gives back every part's key. A record destroyed before the rollback is skipped without harm. A failed save still gives back keys drawn for keyless records. A small helper that saves inside a host transaction and then commits or rolls back keeps these tests short.